Creating a typed pointer from a class id (check the class against the expected row, build the object, hold it, or raise a named error) only works inside the cue code. Other modules, such as the geometry clusters, need the same behaviour without copying it.

Today the cue code has a file-local template, createPtr. It rejects a classIdA that is not rowA or derived from it, adopts the object from classIdA.create(), and narrows it with ebs_objectAs<T>. If either check fails it throws ert_Error, using a format whose single %s takes the class name. Its sibling, ebs_assignTypedPtr, already lives in the shared header, while the create path is stuck in one file. I want the create template in that header, named with the ebs_ prefix so it sits beside its sibling. The cue, cue collection and trafo create() methods then call it, and the local copy goes away. It has to be a header template because every caller instantiates it for its own T.

The ege module probably wants the same thing for cluster pointers. Today ege_create refuses every class id, so I have it construct ege_Cluster2D for 0x3002 and ege_Cluster3D for 0x3006, and let other ids still go to ebs_refuseCreation. Tests should check three things. Each cue create() still accepts its own row and derived classes. A class outside the row throws the existing message with its name filled in. Creating the two cluster ids gives working objects rather than a refusal.